The meter state in the VimbraOndelino plugin wrapper keeps separate copies of values that are always equal. Blocks-per-second is stored twice, and the input rise, output rise and output fall all hold the same 300 ms coefficient. The state should store each distinct value once and make plain which meter uses which rate. Metering behaviour must not change.

Today UpdateMeterCoefficients computes one blocks-per-second value and writes it into both mInMeterBlocksPerSecond and mOutMeterBlocksPerSecond. It then assigns the same reach300ms value to mInMeterRising, mOutMeterRising and mOutMeterFalling. The only coefficient that really differs is the input fall, which is exp(-1/(blocksPerSecond*0.3)). Keeping six fields for three values invites them to drift apart. I'll fold them into one mMeterBlocksPerSecond, one mMeterReach300ms and mInMeterFalling, each with a comment on what it serves. ProcessDoubleBlock will pass mMeterReach300ms as both rates for the output meter and as the rise for the input meter. MeterBlocksPerSecond() will read the merged field. I'm keeping SmoothMeter's separate rising and falling parameters so a meter could still get its own rate later.

While I'm here, I'll also drop the redundant mLastBlockSize reset in the constructor, since the member already defaults to 0. ParameterChanged writes mAnalogEmu and mAnalogHiss directly as well as calling SetAnalogEmu and SetAnalogHiss. I'll drop the direct writes, but first I need to confirm those setters still store the flag. A test should pin the metering. For a fixed sample rate and block size, the input and output levels after a step up and then down should match the current numbers exactly, and MeterBlocksPerSecond should still equal sample rate divided by block size.